The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers in the fixtures sit flush with the class keyword. Trailing comments in value tables drift out of alignment, and table initialisers are packed in uneven widths. Running the project's formatter over these tests produces a large noisy rewrite, so real changes are hard to review. I want the catalogue tests, and the other test files, brought into the formatter's style with no change to what any test checks.

The catalogue test file builds its fixtures from long adjacent string literals. The XML written to config.xml in ReadsModelsAndLinesInFileOrder and the kFullModel description both have several lines that reach well past 100 columns, mostly the mode and key elements with many attributes. The CatalogueFiles fixture puts protected: at column zero. The case tables for ParseColour and ParseRect are packed four or five entries per row at widths the formatter would not choose. The trailing comments in UnusableConfigGivesAnEmptyCatalogue and ElementsOutOfOrderKeepTheirPreviousValues sit one column off from where alignment would put them.

The cause is probably a formatter configuration that these files were never run through, or one they were last run through with different settings. The layout I am moving to points that way: a limit of about 100 columns, access modifiers indented by two under a four-space body, case labels never sharing a line with their statement, and short loop bodies moved to their own line once they overflow. The sibling test files for the XML document, the shipped data and the firmware upgrade need the same treatment, so the whole test tree agrees at once. Before relying on this, I still need to check the exact formatter settings the project uses.

I apply the formatter's output rather than hand-editing. Hand-wrapping would bring back the drift that caused this. Letting the tool decide means a later format check reproduces exactly this layout. The one place where the tool's choices look odd is kFullModel. Its long key lines break at func_type, which leaves a short fragment on its own line. I accept that fragment rather than fight the tool with suppression comments, because the string it produces is identical.

The edge case that matters is whether splitting a string literal changes the text. Adjacent literals concatenate at compile time, so the bytes written to config.xml are the same, provided every split keeps its separating space. I check each break point: after dev_id with an empty value before hid_interface, after dev_id before hid_interface on the receiver line, after device_attr before image on the second mouse, and after func_desc and func_type in the key lines. In each case the trailing space stays inside the earlier fragment. The CRLF endings and escaped quotes are untouched.

The case tables only change how their braces are laid out across rows. Each table still has the same entries in the same order. For ParseColour that means #FF8000 through " #FF8000". For ParseRect it means "10#20#30" through " 4# 5#6x". The loops over them are unchanged. The realigned comments in UnusableConfigGivesAnEmptyCatalogue and ElementsOutOfOrderKeepTheirPreviousValues keep their wording and annotate the same lines. In the shipped-data file, the expected lines table puts two entries on some rows. I will check that the "written in lower case in the file" comment still sits beside the {102, 1, 0x5A03, "FL2R"} entry it describes.

No new test is needed, because nothing being tested changes. What should hold is that every existing test passes unchanged and that running the formatter in check mode over the test directory reports nothing. If the project has a CI format step, that check is what keeps the layout from drifting again.